The test file for the MIDI map, plugin state, frame-rate codes and MIDI-mapping behaviour does not match the project's automatic code format. Many lines run past the column limit, especially the long case tables. Empty parameter lists are written with a space before the parentheses, and brace initialisers have a space before the brace. Because of this, a format check flags the file and any later edit picks up unrelated whitespace noise. I want the file to match what the formatter produces, so the check passes and future reviews show only real changes. Test behaviour must stay exactly the same.

Today the tests are hand-formatted in a style that differs from the formatter in a few repeated ways. Case rows in ClassifiesMessages are written one per line no matter how long they get, and so are most in BoundMessagesSetTheirParameters, so several run well past the limit. Constructors and destructors of the fixture appear as MidiMappingTest () and ~MidiMappingTest (), with a space before the empty parentheses. Braced initialisers appear as Key {…}, Map {…} and locks {}. The frame-rate table puts five cases on each line, and three of those lines are also too long. Nothing here is wrong in behaviour. The file simply does not match the configured style, and the same habits are probably present across the other sources too.

I will run the formatter over the file and accept its output as it is, rather than tidying it by hand. Editing by hand would only approximate the configuration and would drift again on the next run. The aim is that running the formatter a second time changes nothing.

Some results look worse than the hand layout. The "last of two at one position wins" and "note on sets a two-state parameter" cases each get split into one field per line, because they no longer fit. The frame-rate cases get padded into four aligned columns. I could protect such tables with format-off guards, and the tabular layout makes that tempting. I prefer uniform output, though, since guards tend to spread and then hide real style drift. The only gain from them is visual.

The main risk is with literals and streamed messages. The ParameterLockStates expectations are concatenations of adjacent raw string literals. The formatter should only move the first piece onto its own line after the attribute name, and the characters inside each R"(...)" must stay identical. I will check that the joined text still matches the lock flags JSON the loader writes. In ReadsLockFlagsUpToTheFirstBadMember, the trailing << i moves to its own line, but it still applies to the same EXPECT_EQ, so the failure message keeps the index. Single-line lambdas such as cc stay on one line, with only the space before the brace dropped. Expressions such as 64.0f / 127.0f and 8192.0f / 16383.0f only wrap, so their values do not change.

The other files need the same treatment so the whole tree passes one check. That covers the processor tests, the plugin state header and the MIDI map source, where switch cases get split onto separate lines and the space after ! is dropped. One thing needs a look: in the plugin state header, the doc comment for readParameterLockStates gets rewrapped with the final word on a line that has odd indentation. It is still a valid comment, but it reads badly, and I may reflow that sentence myself so that the formatter leaves it alone.

Since this is a whitespace-only change, nothing new needs testing. The existing suite should pass unchanged with the same case labels and expectations, and a formatter check over the file should report no differences. Comparing the file with all whitespace ignored should show no token changes, which is a cheap way to confirm nothing else moved.